The fake test server has no way to answer with a response whose announced body is larger than the client will accept unless it actually builds and sends that body. Testing the "answer too large" failure therefore means producing a huge payload. What is wanted is a scripted answer that announces a body of a chosen size and status, sends only the head, and keeps the connection open. That keeps the test cheap and still exercises the client's size limit.

Today FakeServer::answer handles its scripted kinds: a normal respond, neverAnswer, cutMidAnswer and the contract's answer. Every real answer carries its body, so the pull test that checks the row-too-large path builds a 33 MiB blank body. Once the client may take rows as large as the biggest text it pushes, the test would need an even larger body to go over the limit, which wastes memory and time. The client should stop as soon as it reads a Content-Length above its limit, so the body never has to exist.

I'll add an announceOnly kind, carrying announcedBytes, and a static announcing(bytes, status) factory. To answer, I serialize a ContractResponse head with the scripted status and headers and an empty body through LocalServer::serialize. I then swap the "Content-Length: 0" line for the announced size and write only the head. Using serialize keeps the head format the same as every other answer, rather than hand-building it. The connection stays open afterwards, so a client that waited for the body would hang. The test should pin down that the error is decode-200 with answerTooLarge set, and that the halving goes down to limit 1 before the pull ends.